Tests across the suite each poll for async conditions with their own hard-coded QTest::qWaitFor timeout, variously 2000, 3000 or 5000 ms. The waits should come from one shared helper with a common default. Then flaky timing limits are tuned in one place rather than hunted down file by file.

In this file, waitForStack polls until the NavigationController holds `count` view controllers and isTransitioning() is false. It calls QTest::qWaitFor with a literal 3000 ms. The same stack helper is duplicated in at least one other test file, and other suites use 2000 or 5000 for similar waits. Nothing ties these numbers together, so a slow CI machine means editing many call sites. I will route all of them through a shared waitUntil in the test support directory and drop the per-call literal in favour of its default. A fixture such as ShellFixture::waitForAlert, which takes a timeout from its caller, still passes that value through.

The condition lambda stays exactly as it is. Only the waiting mechanism and the timeout source change. The new include has to be added here and in each file that converts. waitUntil should return bool like qWaitFor did, so the existing ASSERT_TRUE and EXPECT_TRUE checks keep working. A quick check on the helper itself should pin down that it returns true once the predicate holds and false after the timeout runs out.